Dialogue nodes cannot be created through the node registry today. Someone typing "dialogue" or "dialoguebox" in the add-node flow gets nothing, and scripts cannot refer to the kind as "DialogueNode". The UI widgets (labels, dropdowns, sliders, faders, plots, tables) are getting registry entries at the same time, and dialogue should match them. A freshly created dialogue box should come with sensible defaults: on-screen placement, colours, reveal speed, "confirm" as the advance action, and box mode.

Right now the dialogue node file has the enum reflection for Dialogue_Mode plus update, render and destroy stubs, and nothing else. Nothing ties the type to a factory, so the registry has no way to spawn one. The widget files I'm updating alongside it each end with a registry row built the same way: an anonymous-namespace factory that calls UIElement_New, fills in default fields, hooks up callbacks (and event subjects, except in the label and plot rows), and calls Kind_Place, then a constexpr Node_KindHooks that lists keywords. Dialogue should follow that pattern. Writing a one-off creation path would split creation logic across two styles.

The factory builds the node with UIElement_New as a Label-type widget, size 900×170, placed at (190, 520). It sets font size 24, text colour KIND_UI_TEXT, a yellow speaker colour, a dark translucent panel with a blue border, padding 20 and reveal speed 40. advanceAction is copied with Node_CopyString so the node owns it. Mode is Box and current is -1, which I read as "no line shown yet". The update, render and destroy stubs get wired in, and onLineShown and onFinished are initialised as "line_shown" and "finished". If UIElement_New returns null, the factory returns null before touching any field. Unlike the widgets, this row also sets scriptTypeName to "DialogueNode".

The registry list probably needs DIALOGUE_NODE_KIND added wherever the kinds are collected, and that still needs a look. A test should create the node by both keywords and check the defaults, especially that current is -1 and the mode is Box. It should check that both event subjects carry their names and that the script type name resolves.